The test doubles that watch a fixture phone and its discovery fall short of what new tests need. The wrapper around a source does not pass through the source's local folder, so code that asks an observed source where its files live gets nothing useful. Tests also cannot tell when the model has actually received a given number of discovery reports. They can only poll the screen, and that is flaky when a report leaves the screen unchanged. A test needs to wait for "n reports handed over and applied" deterministically.

Today the observed source wraps an inner source and overrides thumbnail and some read hooks, but it does not forward localFolder. Whatever the base class returns by default is what callers get. That is probably empty, so a model or destination check that asks the source for its local folder behaves differently under observation than on the real fixture. Forwarding it to inner_ is a one-liner. The discovery wrapper spawns a stream that relays the inner discovery's connections, swapping any connection that has a source for one pointing at the observed source. Nothing counts how far the model's reader has got.

I want tests to wait for "the model has taken n reports and applied them". Counting sends inside the spawned thread is wrong: a send can succeed before the model reads the value. Instead I wrap the returned stream in a small Counted source that bumps a shared atomic each time next is called. The reader calls next once per report, and once more to block for the following one. So asked reaching n + 1 means n reports were taken and the first n have been processed up to the next wait. The counter lives in a shared_ptr so the stream can outlive the discovery object. There is no ordering race, because the increment happens before the inner next.

In the fixture-phone test harness, the ObservedDiscovery gets kept as a member, and a waitForReports helper waits for asked() >= count + 1, settles, then checks that it equals count + 1 exactly. The check catches unexpected extra reports. A test should pin down that a phone which vanished and reappeared while the destination alert showed gets rescanned and its new photo offered.